In this test file, the list of message senders (unguarded, guarded, plain, plain inside a step) is spelled out inline in `expectZeroFromEverySender`, and the names used in failure messages live in a separate switch-based function. Every sender should be listed once, with its printable name kept in step with it, so that adding a sender cannot quietly leave it untested or unnamed.

Today `expectZeroFromEverySender` loops over an inline initializer list of the four `Sender` values. A separate `nameOf` function turns each one into a label ("sendUnguarded", "sendGuarded", "send", "send inside a step") for the `EXPECT_EQ` message, and falls back to "?". The set of senders lives in the loop, while the labels live in a switch elsewhere. I want one file-scope constexpr array of the senders and a parallel array of the names, indexed by the enum's underlying value. The loop then walks the senders array.

Indexing by `static_cast<int>(sender)` only works because the enumerators run 0..3 in the same order as both arrays. The names array has to match the enum's order exactly, and a new enumerator needs an entry in both arrays. A `static_assert` tying the array sizes together would be cheap, but it is optional here. I am dropping the "?" fallback, since the loop only ever passes values taken from the array. The behaviour under test stays the same: every sender to nil still has to return zero after `dirtyStack`, and the failure message text stays the same. A test run only needs to show all four senders still pass.